The extraction temp folder is located on the host by translating its Windows-style text anew every time it is made, emptied or removed. If that translation gives a different answer later, or none at all, cleanup can miss the folder we created or act on a different one. The sweep for abandoned extraction folders works the same way. When the shell already knows the temp folder's host location, that knowledge is ignored. The host location should be settled once, when the folder's name is chosen, and used for every later step, so cleanup always acts on the folder we made.

Today GetExtractionTempDir builds only the Windows text: the temp path, the extraction folder name and a pid-and-random suffix. MakeExtractionTempDir and RemoveExtractionTempDir then each call OnHost on that text, with the trailing delimiter removed, to find the real folder. RemoveAbandonedExtractionFolders does the same with the temp path. So the host folder is worked out again at creation, at reuse and at removal, including removal from the destructor and the ExitCleanup hook. Anything that shifts between those moments changes the answer. That could be the drive map, how the text resolves, or a temp path that only the shell can place on the host. Removal can then report success on a folder that is still there, or delete under a different path.

The fix is to resolve the host form once and keep it. OnHost now returns a platform::HostPath instead of a bare filesystem path. That lets me keep a typed host location next to m_extractionTempDir. In GetExtractionTempDir I find the temp folder's host form first. I prefer the shell's tempPathOnHost when it is set, and otherwise fall back to OnHost of the temp text. A small helper, FolderOnHost, holds that rule so the abandoned-folder sweep uses the same one. I then place the generated name with DriveMap::ResolveBelow under that folder instead of translating the joined text as a whole. The result goes into m_extractionTempDirOnHost, and ExtractionTempDirOnHost makes sure the name has been chosen before handing it out.

I could instead keep recomputing and just prefer the shell's host temp path in each caller. But that still resolves the folder name separately at each step and repeats the fallback logic in three places. Keeping the resolved value is simpler, and it ties creation and removal to one decision.

There are edge cases. If neither the shell nor the drive map gives a host form for the temp folder, or ResolveBelow refuses the name, the kept value stays empty. MakeExtractionTempDir then returns false. RemoveExtractionTempDir now treats an empty kept value as nothing to remove and returns true, much as it did before when the text was empty or OnHost failed. The reuse branch, where the locked folder is still in place, chmods and empties the kept path with keepTop. The fresh branch creates the parent and the locked folder at that same path. I assume GetExtractionTempDir still returns early once the name exists, so repeated calls never re-roll the suffix or reset the kept host form. That early return needs a check.

Because OnHost changes type, every caller that needs a bare filesystem path has to go through Path(). That covers ReadIniFile, both database ini readers, the rename code, FileOrDirExists, the picture normalisation helpers and resource extraction. Drives().TextOf now takes a HostPath, so the abandoned sweep wraps each removed folder before converting it back to text. Other callers of OnHost and TextOf elsewhere in the project probably need the same adjustment. So does the shell operations struct if tempPathOnHost is not already there.

Tests should check that the folder removed at exit is the one created, even if the Windows text would now map elsewhere. They should check that a shell-supplied host temp path is used when the temp text has no drive mapping. They should check that with no host form at all, making fails and removing returns true without touching anything. They should check that abandoned folders are found under the same host temp folder. Finally, they should check that reuse empties the folder but keeps it.